The Linux platform code closes file descriptors by hand on every exit path, for example when reading /proc/stat. Each early return is a place where a descriptor can leak or errno can get overwritten. The wanted outcome is that every path releases its descriptors automatically, with behaviour otherwise unchanged.

Right now procStat opens /proc/stat into a plain int and returns an empty string if the open fails. It reads the file in chunks into a 16384-byte buffer until read returns zero or less, then calls ::close before returning. That happens to be correct today, but it depends on close being the last statement. If I add another early return or something throws, the descriptor leaks. The same pattern is repeated across the directory, launcher-pipe and file-object code, so I want one owning wrapper from descriptor_linux_p.h to replace all the hand-written close calls.

For this function, the change is small. I hold the result of open in a const Descriptor, test isOpen() instead of fd < 0, pass fd() to read, and let the destructor close it. The returned text does not depend on the descriptor, so nothing needs to be handed off with release(). The failure case stays the same: an empty string. A test should check that the stat text is still read completely and that an open failure still returns an empty string without touching anything else.